The page walk in the paging code re-checks several machine conditions on every table-entry read and asks the machine for each frame's host page, which costs time on every TLB miss. I want the walk faster while keeping it correct: with the A20 gate closed, page tables named above 1 MiB must still be read from the folded address, one megabyte lower, as the bus would.

Today ReadTableEntry applies ApplyA20Mask to every entry address and then checks page tracking, the RAM bound, the legacy display hole and whether video claims memory beyond it. I plan to fold the gate, tracking and video conditions into one plainTables flag, recomputed whenever host pointers are dropped. On the fast path the walk then reads RAM at the raw address and also fills entry.host at once. That is only right if plainTables is false while the gate is closed, so that the fold still happens on the slow path through ReadPhysical32. A closed gate with a high table is the case that would break without anyone noticing, so the test has to pin it down.

The test places a second table at 0x100000 + kTable, points directory slot 0x100 at it, and fills it with frames from 0x240000 upward. Those frames differ from the low table's in their low 20 bits, so a folded frame cannot pass for the low table's answer. With the gate closed, linear 0x40005123 must give 0x5123, which comes from the low table. With the gate open, linear 0x40006123 must give 0x246123. Each half uses a different page, because changing the gate keeps the ring and a cached entry would hide the walk. I call SyncA20 after each gate change so the CPU takes up the new gate state.